Today the portal renderer walks sectors through their visible portals and leaves nothing behind. Afterwards nobody can tell which sectors a frame went through, through which opening, in what column span, or at what depth. I want that walk kept so an overhead map can show the rooms a frame visited and the window through which it saw each. I also want a frozen frame to be rebuilt one sector visit at a time, so the renderer's behaviour can be inspected and tested.

Right now DrawSector hands straight off to WalkSector. WalkSector projects the sector's solid walls, which are stored after its portals, and stops at PortalDepthLimit. For each portal that IsVisible accepts, it recurses into the neighbour over the span IVLow..IVHigh and bumps sc. None of this is kept. I'll add a fixed-size record: the eye point, plus one entry per walk holding the sector, the entering portal, the span and the depth. The record is filled by a single store per walk, outside any column loop, so the renderer pays almost nothing. The first entry is the starting sector, with no portal. Entries are taken just before each recursion, so the order follows the order in which walks begin. A walk's solid walls are all claimed before it recurses, so replaying entries in order should rebuild the display table step by step.

To replay, I'll split the solid-wall loop into its own helper, shared by WalkSector and the replay, so both claim exactly the same way. Past the cap the walk still runs but is not noted. In that case count falls short of sc, and that has to be documented. Tests should check that count matches sc for the demo world. They should also check that replaying the first k visits after BeginFrame gives the same table as a partial walk.